Parsing a long SQL statement builds a very large number of syntax nodes. Every node pays for two statistics lists, a link for the visual builder and a few flags, although only a handful of nodes ever use the lists or the link. That makes the most common nodes fall into a larger heap block size than they need, which costs memory and allocator time on big statements. The node base should get smaller with no change in behaviour. User references, statistics, syntax-provider propagation, Assign and destruction must all work as they do now.

Today TastNodeBase holds, after its syntax provider, two TOwned statistics lists, three bool flags (FDestroying, FCopyPending, FCopyListed) and an FUserReference pointer. The statistics lists exist only after PrepareCalcStatistics runs, and the user reference is set only by the visual builder. Still, every node carries room for all of them. In a long statement most nodes are small leaves and chain members, so these unused words are what push them from 64-byte into 80-byte heap blocks.

I plan to move the rarely used members into a separate struct that is made on first use and owned by the node. Extras() creates it, ExtrasIfAny() reads it without creating it, and the destructor deletes it. A plain pointer plus the three flags would still take two words. Because the struct is allocated with 8-byte alignment, its address divided by 8 fits in 61 bits, and the three flags can share the same 64-bit word as 1-bit bitfields. A static_assert pins the node at 24 bytes on 64-bit, and another checks that TExtras is at least 8-byte aligned. The bitfields use default member initializers, so the project probably needs to build as C++20. I also need <cstdint> for std::uintptr_t.

The public accessors keep their names and return nullptr when there are no extras. SetUserReference(nullptr) must not allocate anything, because AssignNode now copies the reference through it for every node. BeforeDestruction still resets both lists early, now only when extras exist. SetOwnSyntaxProvider and AssignNode go through the accessors, and PrepareCalcStatistics creates the extras before it makes the lists. All three flags now live in one word with the address, so writing a flag and creating the extras are no longer independent stores. That is probably fine, since a node is worked on by one thread at a time, but I should check callers of TastCopyRun before relying on it.

Tests should cover the following. A fresh node reports no user reference and no statistics. Setting and then clearing a reference works, and clearing it on a node without extras leaves none. PrepareCalcStatistics makes and clears both lists. Assign copies the reference and both lists, including onto a target that had no extras. Changing the syntax provider reaches existing lists. Setting FDestroying or the copy flags after the extras exist leaves the extras address intact, and the reverse holds too. Freeing nodes with and without extras does not leak.